The edge kernels form face-node jumps one node at a time through scalar double calls. That blocks forming all nodes of a face at once across vector lanes. Jump rules, including the central jump for the bottom edge, should produce the jumps for a whole block of nodes together, with the same per-node results.

Today CentralJump exposes two scalar functions, local and adjacent, each taking three doubles. The local one returns half of fluxLocal minus fluxAdjacent, and the adjacent one returns half of fluxAdjacent minus fluxLocal; the third argument is ignored. The shared rule contract is changing to a single templated jumps function over T, where T is either a double or a vector of doubles. It takes its inputs by const reference and writes both outputs through references. The comment in the kernel header explains why: vectors passed by value would need the same vector width on both sides of the call. So I write CentralJump in that shape. The arithmetic stays the same, and 0.5 times a vector works elementwise under GNU vector extensions.

The flags readsNumericalFlux = false and adjacentMirrorsLocal = true stay as they are. The numerical-flux argument is still unnamed and unread. Every other jump rule has to move to the same form, including the inner-edge ones and the benchmark copy. If any is left behind, the templated faceVectorsFromFluxes will not compile. A test should check that the bottom-edge output matches the old scalar results, both when lanes are 1 and when wider vectors are used.